In the invoice payments window, a clerk may type an amount into the payment editor that is not a number (such as "1.2.3") or that is larger than the invoice's balance. The clerk may also leave that editor open and move to another sub-window. In any of these cases, pressing "Salir" should simply close the window. It should not show a rejection message, it should not write anything, and it should not record a payment. This needs to be pinned down for every database engine, so that a half-typed bad amount can never trap the clerk in the window or leave stray data behind.

The payments window already has tests for typing amounts, invalid clients and deleting payments, run once per engine through the data-driven rows. Nothing covers leaving the window while the amount editor, TDBNumber1, still holds a value that will be refused. The editor validates when it loses focus. A click on CmdSalir takes the focus away from it, so that check could fire first, show a message such as the "no es un número válido" one, and keep the focus in the editor, so "Salir" never gets through. The same worry runs through the other widgets in this round. The date box tests and the counter-sale lines test check that a command that leaves the window is not held back by a refused value.

I want a real MDI setting, because closing a sub-window and switching away from it only behave faithfully inside a QMdiArea. I point ModVentanas at a local area and reset it with a scope guard, so a failed check does not leave the global area dangling for later tests. I keep the window in a QPointer, since it is expected to delete itself on close. The shared SalidaSinCajas helper shows the window, optionally visits another sub-window, and reports whether clicking Salir closed it. Reusing that helper rather than writing a local close check keeps this test consistent with the sale-lines test. I still need to look at what Visitar does exactly, but it probably activates a different sub-window and comes back.

There are three rows per engine. The first is a malformed amount. The second is an amount over the balance, 1200, which I assume is larger than JUAN PEREZ's invoice balance in the fixture. That is worth checking against the data, or the row tests nothing. The third is the malformed amount after a visit elsewhere, so the focus-out from the sub-window switch has already happened before Salir. Before clicking, I assert that the editor has the focus and shows exactly what was typed, so I know the rejection is really pending and hasn't already been resolved.

Afterwards the test should pin down several things. The window is no longer open. No message was recorded, and if Salir fails, the assertion message prints the recorded texts so the cause is visible. The snapshot from Estado() taken before typing is unchanged. No payment was collected in m_cobros. The test needs the headers for QMdiArea, QPointer, QScopeGuard and the shared helper.